A collection kept on a PostgreSQL server falls over as soon as the connection drops. If the server restarts or the network blips, every later action fails until the user closes and reopens the collection. A save whose answer never arrived leaves the user unsure whether it was written.

Imports into a server collection are slow, because each recipe costs a round trip. Opening a large collection is also slow, because it counts every row each time.

Wanted: recovery from a lost connection without reopening, faster imports, and a quicker open.

Today ServerStore simply wraps one pg::Connection. isOpen() reports db_.isOpen() and close() just closes it, so once the server drops us every later command fails on a dead handle. ServerRows::insert runs one INSERT statement per recipe during an import, which means one round trip each. readIds() pulls every id at once to build the snapshot, and opening counts the whole table.

I want a lost connection to fail only the command that found it broken. The next command should reconnect, in the same OpenMode used at open, and then run. So the store has to remember mode_, and it needs a connected() accessor that reconnects when the handle is broken. isOpen() can no longer mirror the connection, because a broken handle must not mean the store is closed, so it gets its own open_ flag that close() clears. A save that was sent but never answered is the awkward case. I'll keep it as unsureSave_, with the id, the version read before it, the values and what changed. After reconnecting, wasWritten() can then tell whether it took effect rather than guessing. After a reconnect the store should probably also check the names index again, and check again whether the server keeps the count.

For imports I'd rather buffer rows in COPY text format and send them together than prepare the INSERT. The buffered rows have to be sent before anything reads the table, before savepoints, and before commit, so flush() must come first in those places. Tests should pin down these things. A reconnect after a server-side disconnect. An unanswered save that is found to be written versus not written. Flushing before a savepoint rollback, so that dropped parts really drop their rows. Correct counts after insert, delete and truncate.